There is no way to start the evaluation program unattended with particular windows already open, with the register map reading continuously, or with logging running. Without that, a scripted or overnight run depends on someone at the keyboard clicking through it. The command line should be able to name the windows to open, tick "Continuous Read" in the register map, and log every channel to a named file from start-up. Contradictory or incomplete requests should be rejected.

Today CommandLineOptions carries only the capture file, its delay and the adapter choice. The header's comment lists only --help, --version, --adapter and the timed capture. I need three new fields: an ordered list of window class names to open after start-up, a boolean for the register map's "Continuous Read", and a log file name, where empty means no logging. I'm keeping these as plain parsed values in the struct rather than letting the parser touch windows. That keeps ParseCommandLine testable without a GUI. main then acts on the values once GeneralStuff::Main hands back the frmMain it created, which means Main should return that pointer.

There are edge cases to handle. The --open option may be repeated or given comma-separated with spaces, so the names should be joined, split with empty parts skipped, and trimmed. Continuous read is meaningless unless frmRegMap is among the opened windows, so that combination is an error. Passing --log with an empty value is also an error. Checking that the window names exist probably belongs in main, against the window factory's table. A test should pin down the ordering, the trimming, and both rejections.